Printed reports let long texts, such as subject names, run past the edge of their column into the neighbouring mark, rule or frame. A text should stay within the room it is given: it should be squeezed or set smaller so it stays readable, and cut only as a last resort.

The device interface only offers textOut, which prints a string at a point with no idea how much room it has, so nothing stops an overlong text from crossing the next column. Report code can't decide how to fit a text either, because it has no way to measure one in the current font. I'm adding two pure virtuals here: textOutWithin, which takes a positive logical width, condenses a wider text down to kMinTextCondense of its natural width and clips the rest, and textWidth, which returns the natural width in the font in force. I'm making them pure virtuals rather than emulating the fit in callers with font-size loops, because only the device can condense horizontally and clip.

Every implementation has to follow. The Qt printer device forwards textWidth to its job. The recording device stores the given width and the natural width, so PrintedText::right() can report where the text really ends. Its cellFont helper probably moves to textmetrics so both sides can measure the same way. The page-level wrappers map right to a width clamped to at least 1. PrintFittedText shrinks in 85% steps down to kFittedTextFloor before it condenses. Tests should pin down three things: a text that fits prints unchanged, a wider one ends exactly at right, and the font height is restored afterwards.